When the market is busy, every book update and every call-volume update is queued to every listener. A listener that falls behind ends up working through old snapshots of the same book before it reaches the current one. The server should be able to tell which broadcasts are full snapshots that a newer one replaces, so a lagging client catches up on current state. Trades and private messages must still arrive in order.

Today TradingFloor sends everything to listeners through sink_.broadcast: the public "last" trade in tell, the order book in sendBook when there is no recipient, and both call-volume sides in sendCallVolumes. To the server these all look the same. The server now records a mark per broadcast frame: plain broadcast and private send mark a frame as a barrier, broadcastSnapshot marks it with a caller-supplied key, and broadcastTrade appends the frame without recording a mark. So the floor must say which kind each message is. Book and call-volume broadcasts are whole-state snapshots, so I key them by security and side. bookKey(s, side) and callVolumeKey(s, Side::Bid/Ask) must each give a distinct key, and none may collide with FrameBatch::kBarrier. Trades go through broadcastTrade. How the server treats unmarked frames still needs a look.

The paths for a single recipient keep using sink_.send, and private trades still stop before any broadcast. A test should pin down three things for a listener with a backlog. First, it ends up with the newest book and call volumes for each key. Second, every public "last" trade still arrives, in order. Third, a private frame in its stream is never reordered.